The test sources are not laid out the way the project's formatter would lay them out. There are overlong lines, one-line struct definitions and misaligned trailing comments. The tests should be brought into line with the formatter's style, so that running it yields no churn and future reviews show only real edits.

In this test helper file, two spots break the formatter's layout. The trailing comment on the `errors` member in `RecordingServices` is not aligned with the comment on `folder` just below it. In `GameTest::CopyFiles`, the line building the `from` QString runs past the column limit. The other test files have the same kinds of drift. Those include one-line `struct Case` definitions, long `EXPECT_EQ` argument lists and hand-aligned initializer tables. The cause is probably that the code was written by hand and never passed through the formatter.

I'm applying exactly the layout the formatter produces rather than hand-tuning it. That way a later formatting pass leaves these files untouched. Nothing about behaviour changes. The same strings are concatenated and the same files are copied, so no new test is needed. The existing suites just have to build and pass unchanged, and a re-run of the formatter should report no differences.